VnPack objects can only be packed into and read from the binary form, and there is no simple way to save an object to a file or load it back. We want a readable XML form next to the binary one, with packXML/unpackXML and per-field storeXML/restoreXML that nested objects and lists can use. We also want archive/recover and archiveXML/recoverXML to write and read whole objects as files. Text must be escaped, every char value must read back intact, nested objects must indent, and malformed or wrong-version input must fail with a clear result code.

Today VnPack builds its binary image through _store, which grows the buffer by exactly count bytes and memmoves the data in. It takes care when the source lies inside packbuffer itself: it records the offset before _grow and reads from the new buffer afterwards. The XML writer needs the same append with one difference. The text should be followed by a zero byte that packsize does not count, so callers can treat the buffer as a C string. Writing that byte after a plain _store could run past the capacity. So I will turn the body of _store into _append(data, count, spare), which grows to packsize + count + spare. _store becomes _append with spare 0, and _storeXML uses spare 1 and writes the terminator at packbuffer[packsize].

The writing side is small and follows the documented format. packXML resets packsize and depth, writes the version element, then the object block: tabs, the opening tag with typeXML(), encodeXML() one level deeper, then the closing tag. Element text escapes only &, < and >. That is all element content needs here, because attribute values come only from typeXML(). A char is written as its signed code rather than as the raw byte, so that NUL, control bytes and bytes that are not UTF‑8 still produce well-formed text. The reader accepts an optional "-" followed by digits, reduced modulo 256. Any other non-empty text falls back to its first byte, which keeps older or hand-written files readable. For a nested VnPack, the child writes its own block into its own buffer at depth + 1 through _packageXML, and the parent appends that buffer. This avoids a shared cursor between parent and child.

For reading I will use expat to build the whole document into a VnPackObjList tree first, then look fields up by name. That is simpler than a streaming decoder, because fields may come in any order and unknown ones are simply ignored. The parser goes into a unique_ptr with a freeing deleter, and the root node is pushed before release so nothing leaks if the push fails. The documents never carry a doctype, so a start-doctype handler stops the parser and the input counts as not well-formed. After parsing I call _clear, because the input text may have been the pack buffer itself. The result codes are 0 for read, 1 for no version element, 3 for the wrong version, 4 for a parse failure and 5 for no parser or no tree. The top object is found under the name the tree builder probably gives an object block; I need to confirm that name against VnPackObj. NodeScope sets xmlnode for exactly one decodeXML and restores it afterwards, so nested restores do not leave a parent pointing at a child node.

Each restoreXML returns 1 and writes the target only when the element exists. When it is missing, the value is left untouched, which lets objects keep their defaults.

For files, archive and archiveXML share one helper. It opens the file before packing, writes the buffer, and returns the byte count only if every byte was written and fclose succeeded; otherwise it returns 0. The binary form opens with "wb" and XML with "w". recover loads the file through VnFile and calls unpack. recoverXML has to wrap the text in an outer element, because a document has two top-level elements, the version and the object. That is why its success value is the file length plus the 15 wrapper bytes, as the header states.

The header needs the new declarations, and VnList and VnFile will rely on storeXML/restoreXML and on VnFile::exists and VnFile::load. Tests should cover these behaviours. All 256 char values should round-trip. Text containing &, < and > should come back unchanged. Nested objects should indent one tab per level and read back. A version other than 1 should return 3, while broken XML or a doctype should return 4. A missing field should leave the target as it was. Finally, archive and recover return values should be checked, including 0 for a path that cannot be opened.